The web page draws its frame through OpenGL ES 2.0 calls, but the desktop build can only draw its own fixed-function/shader frame. That makes the web drawing path impossible to run or debug on the desktop. Users want a desktop option, --gles-frame, that draws the whole frame the way the web page does. If that path cannot start, it should fail with a clear message.

Today applyOptions copies the parsed options into the globals, and sphereShadersOff follows noShaders alone. main sets up graphics, limits the window to the driver, and then goes straight to preloading sound and installing callbacks. Nothing ever sets up an ES 2.0 drawing path. I add a glesFrame option. When it is set, main starts the ES frame right after limitWindowToDriver, since it needs the GL context. If startGlesFrame reports a problem, I print "spherarium: --gles-frame: " with the problem to stderr and return 1. Carrying on would leave a window that can't draw the frame the user asked for.

The ES frame makes its own sphere impostors, so the fixed-function frame's shader impostors are never drawn. I force sphereShadersOff on when glesFrame is set, rather than building shaders nobody uses. The parser rejects --gles-frame together with --no-shaders, so that combination never reaches this code. The display path must pick between drawFrame and the ES frame. The declaration of drawWindowFrame exists, but its body and the call sites still need checking. Tests should pin down parsing, the rejected combinations with --no-shaders and --simulate, and the refusal of "--gles-frame=1".